When an item's production changes while resources are already invested in it, the city can hold more of some resource than the new item costs. Buying it must still work: charge only for what is missing, keep the surplus, and return that surplus to the city's stores when the item completes. Stores and investments loaded from a saved game may hold any 64-bit value, so this arithmetic must never overflow.

Right now `Invest`, `AdvanceUnit` and `BuyPrice` subtract and add the stores, investments and costs directly. `BuyPrice` already clamps each term at zero, so an over-invested resource adds nothing. But `cost - invested`, `invested += store` and `Store[r] += Invested[r] - Cost[r]` wrap around once a saved game puts extreme values in those fields. The multiplication by the rate in the price can wrap too. I'm making these operations saturate at the 64-bit limits. That keeps the existing rules and only removes the wrap-around. Clamping the inputs on load would hide real saved values instead.

Over-investment is the case that matters most, so the test for it has to be precise. For a Soldier with 40 food, 25 work and 3 plutonium invested and no Vardium, the buy should charge only the 5 Vardium at 100 each plus the unit price. That fills the Vardium investment and leaves the other investments as they are. After the monthly step, one Soldier should exist and the 30 surplus food and 3 plutonium should be back in the store. The test also expects the 5 surplus work to come back as money, and the unit price to be taken again at completion. That is why money ends at 450 − 50 + 5.